The UTF-8 to Windows-1252 conversion in fromUtf8 only rejects truncated sequences and stray continuation bytes. Overlong encodings, surrogate code points and values past U+10FFFF decode as real characters. An ASCII letter or a NUL spelt in extra bytes passes through as the plain character. Such sequences should become one unknown character, as other malformed input already does.

Today fromUtf8 asks utf8SequenceLength for the expected length, gathers continuation bytes into c, and substitutes 0xFFFD only when too few continuation bytes follow or the lead byte is invalid. Nothing checks the decoded value. So a two-byte form of 'A' or of NUL becomes that character, a surrogate slips through as if it were a code point, and a four-byte lead can produce a value above 0x10FFFF. That value is then written as "??" because it exceeds 0xFFFF. The cause is that a structurally complete sequence is never checked for being the shortest, legal encoding.

I'll add a small predicate that takes the value and the length. It checks a per-length minimum (0x80, 0x800, 0x10000 for lengths 2 to 4), the 0x10FFFF ceiling, and the surrogate range. I'll fold it into the existing condition that yields 0xFFFD. I'd rather test the decoded value than tighten lead and second-byte ranges, because it keeps utf8SequenceLength unchanged and states the rules plainly. Index 1's minimum of 0 is harmless. Length 0 never reaches the lookup, because the earlier `length == 0` test short-circuits. Tests should cover an overlong NUL and 'A', an encoded surrogate, a value above U+10FFFF, and a valid four-byte character, which should still give "??".